Every language lookup rereads and re-decodes the language files from disk, including Italiano.lng as the fallback. Every screen makes many such lookups, so this repeats costly work. The files should be read once and kept in memory. An edit or replacement on disk must still be picked up, and lookups must still return exactly what they return today.

Today MLSGetString reads the current language file and, when the key is not found there, Italiano.lng through MLSReadIniValue on every call. MLSLoadFormStrings does the same for each caption and control of a form. Each read opens the file and decodes it again, and a large file is scanned line by line. The language choice has to stay fresh, but the .lng files hardly ever change. So I give ModLanguageSupport a member LettoreIni and route both lookups through a helper, lettore(). That helper first calls tieniSolo with the current language's file and Italiano.lng, so a file from a previously chosen language is dropped rather than kept around. The settings files are still read on every call, and the header comment has to say so.

The cache must match MLSReadIniValue exactly, including on both sides of the 64000/64001 size boundary. It must also notice a file that is replaced on disk at the same size, not only one that changes size or timestamps. The tests should pin down both cases. LettoreIni is non-copyable, which probably still needs a check wherever ModLanguageSupport is copied or moved.